Replacing a file whose name is close to the file system's 255-byte limit should work. The temporary name used during the write must stay within the limit without splitting a multi-byte UTF-8 character. Leftover temporaries of that name must still be recognised and cleared. Temporaries that belong to other files must not be touched.

As I understand it, sostituisci_file writes to a temporary beside the target and then moves it into place. elimina_temporanei_rimasti later clears temporaries that a killed run left behind. The temporary is the target's name plus a ".tmp-" and random suffix. For a name already at 255 bytes, that suffix probably pushes the temporary past what the file system accepts, so the replacement fails. If I shorten the name to make room, a plain byte cut can land inside a character such as "è" and leave invalid UTF-8. So the prefix has to give up whole characters from the end. The cleanup side must then rebuild the same shortened prefix, or it will not recognise the temporary as its own.

The test I want uses a 255-byte name: 243 'a', then "è" as two bytes, then "_linea.dat". With the suffix, 244 bytes of prefix would split "è", so the prefix must stop at 243. The test replaces the file and reads back the content. It then creates two temporaries: one with 243 'a' and one with 244 'a'. Cleanup must remove the first and keep the second. That pins down both the character-safe cut and the exact matching.